Adding a node kind means touching several scattered switches: the kind constants, the fixed node text, the packet classification, and how the main display shows each kind. It is easy to miss one, and then a node shows nothing or a packet makes a node nobody can name. We want each kind described by one entry per table, with a test that catches a kind missing from any of them.

Today a node kind's facts are scattered. The NodeKind constants sit in the node wrapper header. hasFixedText and appendText in CategoryTree each switch on the kind for fixed labels. classifyPackets switches on the category to pick a parent node and kind. displayNode probably switches again for decoders and pages. Nothing checks that these agree. I'm moving the kinds into one nodeKinds table with their fixed text. Categories become a categories array indexed by category value, each with a statistics row, a Placement and an optional nodeKind. The display side gets a static kindDisplays() span of KindDisplay entries. Tables can be walked by a test, and switches cannot, which is why I prefer tables to a more careful set of switches. classifyPackets also has to bounds-check the category, because the silent category is categorised but has no entry.

The test should pin the cross-table invariants. Every entry in nodeKinds has a distinct kind. Every kindDisplays entry names a kind in nodeKinds, and no kind appears twice. Every named kind has a display entry except Group and Time, which show nothing. Among categories, exactly those placed under Housekeeping, System or MsAndGc name a kind, and that kind must exist in nodeKinds. A forgotten entry then fails with the offending kind or statistics row.